The chart geometry tests put gtest EXPECT checks directly under unbraced if and for statements. That probably draws ambiguous-else warnings from the compiler. The test build should compile cleanly, even with strict warnings, and the tests should check exactly what they check today.

In ThinningKeepsPeaksOrderAndEnds, the loop over thin has `if (i > 0) EXPECT_GE(thin[i].x, thin[i - 1].x) << "order kept";` as a bare single statement. In SmoothCurvePassesThroughEveryPointWithoutOvershoot, the flat-stretch check is an unbraced for over curve holding an unbraced if that calls EXPECT_NEAR(c.y, 90, 1e-9). gtest's EXPECT macros expand into their own if/else scaffolding, so a bare `if` in front leaves an else whose owner is unclear to the compiler. The checks work today, but the code invites ambiguous-else warnings, which probably matter more as the chart tests grow.

I could silence the warning for the file or rewrite the loops, but putting braces around each body is the smallest fix and keeps every check intact. The streamed "order kept" message still attaches to EXPECT_GE. The peaks == 10 and dips == 10 counts, the order check from i > 0 onward, and the 40..60 flat window all stay the same. No new test is needed: these tests should pass unchanged and build without that warning. I also want to check that other chart tests use the same braced style.